Across the host code, integer conversions between signed and unsigned types, and between sizes and indices, are written as bare static_casts. These silently wrap a negative or out-of-range value instead of drawing attention to it. Examples are a read() or write() count turned into a size, a file slot number turned into a vector index, or a container size turned into an int. We want these conversions to go through one consistent, checked conversion used project-wide. That makes a bad value surface where it is converted, not as a corrupted length or index later, and makes such conversions easy to find.

In this file, write_all subtracts the ssize_t result of a write from the remaining count after checking for failure. read_small_file appends n bytes of a chunk once n is known to be positive. StagedFiles::open hands back the new entry's position as an int computed from entries_.size(). write_at, fill and finish look up entries_.at with the caller's int slot number. Every one of these uses static_cast. A negative file argument therefore becomes a huge size_t that entries_.at only rejects by accident of its bounds check, and a size too large for int would wrap without notice.

The project gets a shared conversion helper, ramulon::index_cast in common/index_cast.h, and I switch these sites to it rather than adding local asserts or range checks at each call. A local guard would be repeated in many files, because the same pattern shows up in the image, panel, OBJ loader, material and file-read code. One named helper makes the intent obvious at each site and keeps the checking policy in one place. I leave the non-integer cast in the image code's append_bytes, from void* to const char*, alone, because it is not a numeric conversion.

What index_cast does on a value out of range still needs a look before I rely on it, in particular whether it traps or asserts and whether that holds in release builds. The callers here already exclude negative counts before casting. For the slot number, the change should make a negative file argument fail at the conversion rather than through at(). A test should confirm that valid slots from open still round-trip through write_at and finish, and that small reads and writes still produce identical bytes. Where the helper's behaviour allows it, a test should also cover a negative slot.